The clipping test in `EverythingClipsAndNothingWraps` fails for the wrong reason. Its second `copyCell` call places every source pixel that exists off the left edge of the destination. Yet it expects two red pixels at columns 0 and 1. The test should exercise a case where both clipping edges apply and two pixels really land.

The call copies a 10-by-1 strip from source x 25 to destination x -8, so destination column d reads source column 25 + (d + 8). Destination column 0 would need source column 33. The first call copies 30-by-30 and yields exactly 25 red pixels in a 10-by-10 destination, and the test expects column 2 to stay black. Both point to a source that is probably 30 wide. In that case the only existing pixels, 25 through 29, map to destination -8 through -4 and are all clipped. The assertions for columns 0 and 1 then cannot hold, and the comment saying "only 2 pixels exist" is wrong about the count.

I keep the expectations and fix the offset instead. With a destination x of -3, source 25 through 29 map to -3 through 1. Columns 0 and 1 receive red and column 2 reads past the source's right edge, so it stays 0. One call then clips at both the destination's left edge and the source's right edge, which is what the test is meant to pin down. I also rewrite the comment so it says two pixels land.